The CD-ROM panel's settings are not connected to the on-screen captions that name them. Every panel now has to tie each setting to its caption label(s) and say which of its path fields can be browsed. The CD-ROM panel should do the same so it keeps matching the others.

Each entry in kBindings currently holds only three parts: the row, the control it is stored in (such as "com_cdrom_first" or bit 8 of "ch_global"), and the codec. Nothing links a row to the label that names it on screen. Other panels are gaining a fourth part, a list of label numbers, and the panel entry gains a browse-link list. So the CD-ROM panel has to give the same information or it will probably stop compiling against the new shapes.

The captions here look like one label per row, numbered 62 to 66 in row order. I still need to check those numbers against the labels that build_cdrom_controls actually creates. Other panels use several numbers for one row, with a section heading first and then the row's own caption. I don't see a heading that applies to these rows, so a single number each seems right. drive_letter keeps its drive link. None of these fields holds a file or folder path, so browse_links stays empty. A test should check that every label number in a binding exists in the built form, and that this panel has no browse links.